The engine has no support for the maker's GSM receiver modem. Device reports that arrive by GSM through that serial modem are never read, acknowledged or queued. The status bar's GSM panel also does not show whether the modem is alive and logged into the network, and no modem events are raised when that changes. The engine should own the modem, so it opens with the engine when so configured, feeds its reports in with the sender's phone number, tracks its status, and closes cleanly. When the engine stops, reports already acknowledged should not be lost.

Today the module knows GSM only through SetGSMFallback, a predicate that says whether a modem port is open. The status panel uses GSMFallbackOpen for that. Nothing actually talks to the modem. I am giving the module a TGSMModemMovrent member built in the constructor with a report callback. The callback decodes the text as a GSM text message through DecodeTextMessage, stamps each result with the phone number and queues it. StartEngine loads the modem settings, sets the port and opens the modem when MovrentStarted is set. A 5-second timer drives CheckGSMModemStatus. That keeps m_lastModemStatus and raises the modem event for each transition that has one, and the rule table depends on the modem type. The status panel then reads the modem's LastStatus instead of just the fallback predicate. SelectedModemOpen is exposed for the fallback check.

Stopping needs care. StopPieces gains a drain flag. StopEngine drains the processor queue first, so reports already acknowledged to a device reach forwarding and the disk before anything stops. The failed-start path does not drain. It also no longer toggles m_running around the call. StopPieces now stops the status timer and closes the modem. Tests over a pseudo-terminal should pin down several things: status frames change GetStatus and get no acknowledgement; report frames are acknowledged with their identifier; junk before STX is skipped; and the event table maps each transition exactly.